A birth between 23:00 and midnight, with the option to start the day at 23:00 left off, gets the wrong hour pillar. A 23:30 birth on the 戊戌 day 2024-02-04 comes out as 壬子, the 子 hour of its own day, when under 早晚子时 it should be 甲子, the 子 hour of the next (己) day. The day pillar should stay put. The chart's working lines also call the 23:00-day-change option 早晚子时, which names the wrong convention. They need to say which rule applies and how the hour stem was derived.

Right now, when ziHourStartsNextDay is off, a birth at 23:xx keeps its calendar day for both the day pillar and the hour stem. The hour stem is derived from the birth day's own stem, so 23:30 on a 戊 day gets 壬子, the same as 00:30 that morning. That is neither convention. Under 子时换日 the whole day moves. Under 早晚子时 the day stays, but the 23:00 hour is the 晚子时, which already belongs to the next day's cycle and takes that day's 子 hour stem. The chart lines make it worse: the zi-hour line labels the day-change option "（早晚子时）", so the one place a reader could check the rule names the wrong one.

My fix is to keep the day pillar and derive the hour stem from the following day whenever the hour is 23 and the option is off. I will not flip the default to moving the day, because that would change the day pillar and the tests hold that the day stays 戊辰 / 戊戌. The pillars result probably needs to record that this happened (the pillar tests expect lateZiHour and ziHourMovedDay), so the chart lines can explain the hour. The zi-hour line becomes "23:00 后仍属当日（早晚子时），时柱取次日子时" by default and "23:00 起算次日（子时换日），日柱取次日" with the option. The hour line should state the stem rule: "晚子时按次日己日子时起甲子" for a late 子 hour, and "戊日子时起壬子" at 00:30.

The edge cases are days whose next day falls in another month or year, like 2023-12-31 to 2024-01-01, and 1984-02-04, where 立春 at 23:19 already sits inside the 23:00 hour. For the 1984 date, the year and month pillars must still come out 甲子 丙寅 while the day stays 戊辰. The 22:59 boundary must stay untouched.

In this file, the tests should check both 23:30 births: the pillars line, both new zi-hour texts, and the hour line with its next-day derivation. They should also check that the day line for 1984-02-04 23:30 still reads 戊辰, and that 00:30 the same day gives 壬子 with the own-day rule.